Measuring and laying out text in the UI font does too much repeated work. Every character goes through a search of the own face and then each fallback face to find its glyph. Every adjacent pair asks stb_truetype for a kerning value, even when the face has no kerning table. With GPOS fonts that lookup is slow, so long or frequently redrawn labels cost far more than they should. Text should measure and draw exactly as it does now, kerned as the face kerns it, with each pair order kerned separately, but without repeating these lookups on every call.

Right now `Font::map` loops over `faces` in order and calls `stbtt_FindGlyphIndex` for every code point, every time. `Font::kerning` returns 0 only when the two glyphs come from different faces. Otherwise it calls `stbtt_GetGlyphKernAdvance` and scales the result. ASCII dominates UI text, and stb_truetype reads GPOS pair tables slowly, so these two paths are where measuring and layout spend their time. I split the search into `findGlyph` and put a lazily filled 128-entry `asciiMapped` array in front of it. A null face marks an entry as not yet looked up. I can use that marker because the search always yields some face, with index 0 on the own face meaning the glyph is missing.

Adding a fallback face changes which face draws a character that was missing before. So `addFallbackBytes` has to clear the ASCII table after pushing the face. Non-ASCII code points still go through the full search every time. I keep them out of the cache on purpose, because caching them would need an unbounded map.

For kerning, I first record per face whether stbtt found any kern or GPOS table. Faces without one return 0 with no lookup at all. For faces with one, I cache by pair in a per-face unordered map. The key puts the previous glyph's index in the upper 16 bits and the current glyph's in the lower 16, since TrueType glyph indices are 16-bit. Order matters, so "AV" and "VA" get separate entries. Text in many scripts can keep producing new pairs indefinitely, so I stop inserting once the map holds `kKernedPairsKept` entries and compute any pair past that directly. That keeps memory bounded without an eviction scheme. `map` and `kerning` are const, so the ASCII array and the map have to be mutable. I should probably check whether the font is ever used from more than one thread, because these caches now mutate inside const calls.

The test should build the font at a large pixel size so width rounding stays small next to the kerning values. It should read the expected kerning straight from stb_truetype for pairs in both orders, plus one pair like "HH" that is probably not kerned. It should compare measure(pair) minus the two single widths, and run each pair twice so both the uncached and cached paths are covered. It should also require that several of the pairs really are kerned, so the test can't pass on a face with no kerning.